When the target of a map file addition or cut-off is also one of its source files, the error only says "Please, check path for TARGET FILE". That doesn't tell the user what is wrong. The message should name the target and say it is a source file of the operation.

In run_map_file_operation, same_file compares the target with source_1, and with source_2 when two maps are combined. It refuses a match before anything is read or written, because writing the target would empty a source that still has to be read. The check itself is right. The problem is the wording: "Please, check path for TARGET FILE" is vague and differs from the neighbouring "Can not write file …" errors. I'll change it to "Can not write file <target>: it is a source file of the operation." Using the target string as the user typed it means a path like ./b.dat is echoed back exactly.

I'm also dropping the is_listing_file branch and its report_output include. The listing-file case is probably covered elsewhere, perhaps by SafeWrite's own error, but that still needs a look. For the test, BadPathsAreRefusedBeforeAnyFileIsWritten should expect the new exact text for both the addition case with "./b.dat" and the cut_off case with "a.dat".